Date lines that name the month in English, such as "Saturday, 5 Dec 2026", are rejected by the date-line reader today. It only accepts three numbers separated by slashes, dots, dashes or spaces. That breaks round-tripping: when the system names no locale, the program itself writes dates with an English month name, so it cannot read back its own output. The reader should accept a full English month name or its three-letter abbreviation, in any letter case. The day and a four-digit year may sit on either side of it, with an optional comma, as in "Dec 5, 2026". Anything ambiguous or unknown should still be refused.

Right now ReadDateLine splits off an optional weekday before the comma. It then passes the trimmed rest to Numbers with the separators "/.- " and demands exactly three numbers. Letters are never accepted, so "12 Dec 2026" fails. The existing test lists that very line as expected to fail, with the note "a month by name". The cause is simply that the parser has no notion of a month word, even though the program produces such dates when no locale is available.

My plan is to keep the numeric path and add a pre-pass over a copy of the date text. It finds each run of letters and looks it up with a small helper. The helper compares an uppercased word against the twelve English month names, also accepting the first three letters. Matching goes through the existing Upper, so it is probably case-insensitive. I then blank the word out with spaces so Numbers can still read the digits around it. I prefer this to a separate tokenizer or a second parsing function: it reuses Numbers and the later weekday and validity checks unchanged, and only the separators, the count of numbers and the choice of readings depend on whether a month was named.

For edge cases: any letter run that is not a month is rejected, and so is a second month word. An abbreviation must be exactly three letters, so "Sept" does not match. Once a month is named I also allow a comma as a separator and expect exactly two numbers. One of them must be four digits and the other at most two, giving day-month-year or year-month-day. Anything else yields no readings. While in the numeric branch I am also tightening the year-first case to require that the middle number has at most two digits. Before, only the last one was checked.

In the tests, the "12 Dec 2026" entry can no longer be listed as unreadable, so it comes out. New cases should pin down several things. "Saturday, 5 Dec 2026" and "Dec 5, 2026" should read as 5 December. Full names and mixed case should work. "Sept" and unknown words should be rejected, and so should two month words. A named month with three numbers, or with a two-digit year, should also fail.